The thumbnail tests only cover EXIF blocks written in Intel (little-endian) byte order. Some cameras write their EXIF in Motorola (big-endian) order, and nothing checks that an embedded thumbnail in such a file is found and used in place of scaling the main picture. The test helper that builds synthetic EXIF payloads should be able to produce big-endian blocks as well, so the imaging test can check that case. Separately, the helper that writes test files should not pass a null data pointer to fwrite when asked to write an empty byte vector.

The test helper `ExifWithThumbnail` builds an "Exif\0\0" header followed by a TIFF block. It hardcodes the 'II' byte-order mark, and its `put16`/`put32` lambdas always emit the low byte first. A SHORT entry such as the orientation tag is written with `put32`. In little-endian order that happens to put the 16-bit value in the first two bytes of the value field, with zeros after it, which is what a reader expects. So the helper can only describe Intel-order files, and that is the only case the thumbnail path gets tested on.

I'll add a trailing `bigEndian` parameter that defaults to false. Existing callers that pass offset and length overrides then keep working unchanged. The byte-order mark becomes 'MM' when the flag is set. Both put lambdas pick their shift from the flag, so the most significant byte goes first. I prefer this to writing a second big-endian helper, because everything about the layout stays shared, and only the byte emission depends on endianness.

One edge case stops being accidental. Once values are big-endian, `put32` on a SHORT would put the value in the last two bytes of the field, and a correct reader would see orientation 0. So `entry` needs to treat type 3 as its own case: write the value with `put16`, then pad with `put16(0)`. That matches the TIFF rule that short values sit left-justified in the value field. For little-endian output the bytes come out the same as before, so existing blocks don't change. The IFD1 offset and length entries are LONGs and stay on `put32`. The override sentinels of 0xFFFFFFFF behave the same in either byte order.

The test file gets a case that builds a Motorola-order block around the blue thumbnail. It embeds the block in a red 320×240 JPEG, asks `MakeThumbnail` for 40×30, and expects blue. That proves the embedded thumbnail was read and the main picture was not scaled. Whether the reader already handles 'MM' still needs a check in the imaging code; the test will tell.

Separately, `WriteFile` calls `fwrite(bytes.data(), …)`. An empty vector may give a null data pointer, which fwrite's contract doesn't allow. I'll skip the call when the vector is empty and count zero bytes written, so the size check still holds.